Each zbsvc subcommand that needs a mandatory switch, such as `zbsvc hmap` with `-o`, checks for it by hand and writes its own "-o is required" error. The requirement should be declared once, with the option, and enforced the same way for every verb, with the same usage error.

Today zbsvcHmap declares `-o` as an ordinary value and calls zbsvcAnalyze. Afterwards it fetches the switch pointer and, if it is null, returns zbsvcUsageError with "-o is required". The rtv merge and rtview verbs repeat the same pattern. I want DeclareValue to accept a need argument. Once zbsvcOptions::Required is passed, zbsvcAnalyze reports the missing switch after checking the argument count, so the message comes out in one form everywhere. The check belongs inside the analysis step, not in a helper each verb must remember to call, because that would just move the duplication. With it in place, hmap can dereference GetSwitchValue("o") straight away and keep a const reference.

One edge case: `-h`/`--help` must still print usage and succeed without `-o`. The help check returns before the required check, so that holds. The other verbs that checked by hand need the same conversion. A test should pin down that `zbsvc hmap` without `-o` fails with the usage error, that `-h` alone succeeds, and that a normal run with `-o` still writes the map.